Asking whether a switch could be turned on (TrySwitchOn) must change no setting, but today it can leave the instance in a broken state. The trial's merge may free and replace the heap lists that the settings store refers to. Afterwards the whole store is put back byte for byte, which restores the addresses of lists that have already been freed. The trial should still give the same answer and put the DEVMODE settings, the work settings and the UI flags back as they were. The lists should stay valid and belong to their owners.

Right now TrySwitchOn takes a malloc'd copy of the whole settings store, GetSettingsStoreSize() bytes starting at GetStoreBytes. It turns the switch on, sets the value and runs the merge, and reads whether the switch stayed on and CheckItemValue allows the value. Then it copies the whole block back over the store and restores UiFlags in the work area. The answer logic is fine. The restore is the problem.

The store is not only plain settings. Between the DEVMODE part and the work settings it holds pointers to heap lists. The merge inside the trial can free those lists and allocate new ones. Copying the old bytes back over the store then reinstates pointers to freed memory, and the new lists are leaked. Anything that later walks or frees those lists works on memory that is no longer theirs. So the full byte copy is exactly what breaks the promise that the trial changes nothing.

I want to save and restore only the parts that are really settings: the DEVMODE part and the work settings. I'll use SaveDevmodePart/SaveWorkSettings and RestoreDevmodePart/RestoreWorkSettings rather than hand-computing offsets in TrySwitchOn. The lists stay with whoever owns them after the merge. I considered deep-copying the lists as well, but that duplicates ownership logic and fights the merge, which has the right to replace them. The settings themselves are what the caller cares about. The comment above the function should say why the lists are left alone, so nobody reintroduces a whole-store memcpy.

One edge case is the failure path. If either save fails, nothing has been changed yet. Both restores should then run with FALSE, which I expect only releases whichever copy exists without writing it back, and the function returns FALSE. That needs a check that the restore helpers accept a null copy. On success, both restores run with TRUE, and UiFlags is still put back through workArea when it exists. The early returns stay unchanged: a null instance, a switch already on, and a missing store or compiledModel.

The test in SwitchTrialsAnswerWithoutChangingTheSettings compared a full-store image before and after. That comparison is now wrong in principle, because the list pointers may legitimately differ after a merge. The image should be built from the same two regions the trial restores: GetDevmodeSize() bytes from the start of the store, then GetStoreArea3Size() bytes from GetStoreAreaBase(kAreaWork). The test should pin down that this image and GetUiFlags are unchanged for each case, and that the accepted answer still matches. I'll rename the helper to say it is a settings image.

The model data used by the tests appears to be changing alongside this. Other tests move their "no entry" example items, and a media refusal now uses a value outside the model rather than a missing entry. In this file, rdmLoadShare stood for an item with no PickOne entry in ListOptionValues, ListOptionNames, FindOptionByConstantValue and IsItemAvailable. It probably no longer lacks an entry, so I'll switch those uses to rdmPunchType, which the capability-list tests also treat as having no PickOne entry. The expectations of -1, 0 and false stay as they are.